The avutil bindings list a fixed set of entry points, and several of them are no longer exported by newer FFmpeg releases. Among them are av_fopen_utf8, the 64-bit channel-layout calls, av_int_list_length_for_size and av_opt_ptr. Building or loading against FFmpeg 6, 7 or 8 fails or leaves unresolved symbols. The bindings should fit whichever avutil version is in the headers and bind only what that release exports. Callers that count terminated lists should keep working on every release. Newer releases also need the calls that replace the retired ones to be bound, so the buffer sink's pixel formats can still be set.

Today KIV_AVUTIL_ENTRY_POINTS names every avutil symbol with a plain FN row. That covers av_fopen_utf8, av_get_channel_layout and its siblings, av_get_default_channel_layout, av_int_list_length_for_size and av_opt_ptr. The stub unit resolves every row, so a release that has dropped any of these symbols breaks the binding. The av_int_list_length helper also forwards directly to av_int_list_length_for_size. On avutil 60 that helper therefore has nothing to call.

The cause is that the table assumes a single FFmpeg generation. The releases differ as follows. avutil 58 (FFmpeg 6.0) dropped av_fopen_utf8. avutil 59 (FFmpeg 7.0) dropped the 64-bit channel-layout calls. avutil 60 (FFmpeg 8.0) dropped av_opt_ptr and the integer-list length. av_opt_set_array arrives in 59.39.100, the version given in the comment as FFmpeg 7.1.

I could wrap the rows in #if blocks, but a macro list cannot hold preprocessor conditionals in its body. Instead I'll define one wrapper per version cut. Each wrapper expands to KIV_KEEP_ROW or KIV_DROP_ROW depending on LIBAVUTIL_VERSION_MAJOR (or, for av_opt_set_array, LIBAVUTIL_VERSION_INT), and the table row is wrapped in it. The table stays one list, and each row says why it is conditional. The other stub headers use the same pattern: avformat wraps av_stream_get_end_pts and the side-data calls, and avcodec wraps avcodec_close, the frame class and rdft. The avutil changes fit alongside those.

av_opt_set_array depends on a minor version, not a major one, so a major-only check is too coarse for it. I'll add KIV_HAVE_AV_OPT_SET_ARRAY, which compares LIBAVUTIL_VERSION_INT against AV_VERSION_INT(59, 39, 100). I'll use it both for the table row and for the code that calls the function. The compatibility header's SetSinkPixelFormats checks the same macro and then uses av_opt_find to pick "pixel_formats" over "pix_fmts". I'll also bind av_opt_get_int, which the newer paths probably need.

For av_int_list_length I'll count entries in the template itself instead of binding a symbol that exists only on some releases. A null list gives 0. Each element is cast to uint64_t and compared with ATerm. The count is capped at UINT_MAX so it cannot wrap. One caveat: casting a signed element to uint64_t matches how the library compares values of a given size only when the terminator is given the same way. For AV_PIX_FMT_NONE (-1) passed as uint64_t, the cast of -1 gives the same all-ones value, so it matches. av_opt_set_int_list keeps its body, but I'll reword its comment. I still need to check whether it relies on av_opt_ptr anywhere on avutil 60.

Tests should cover several things. The stub tables should load against the system libraries of the installed major versions; the loader test now builds the file names from the *_VERSION_MAJOR macros. No dropped row should be looked up. av_int_list_length should return 0 for null, the right count for a pixel-format list ended by AV_PIX_FMT_NONE, and 0 when the first element is the terminator. SetSinkPixelFormats should restrict a buffer sink on both sides of 59.39.